A screen in whole-redraw mode keeps collecting the areas that removed clips leave behind. Since nothing ever redraws them partially, that list grows without bound. Separately, a clip whose position is far outside any window, or is not a number, turns into a pixel position through a double-to-int conversion that can overflow. Both should be fixed and covered by tests.

Today `DrawAll` paints the whole back bitmap and blits it to the window, but leaves `dirtyRects` alone. When a clip is removed, its old area is probably queued as dirty for a later partial redraw. With `redrawMode` at `kRedrawWhole` that partial redraw never runs, so the rectangles pile up. The list should be cleared at the end of `DrawAll`, because after a full paint every pending area is already correct. That is simpler than stopping the queueing in every path that adds rectangles. To pin it down, I will add a test that switches to whole mode and then, over several rounds, adds a clip, ticks, removes it and ticks again, expecting `DirtyRects()` to be empty each round.

In `OClip`, `NoteDrawn` and `PlaceForRedraw` use `static_cast<int>` on the double `x` and `y`. For values like 1e300, or for NaN, that conversion is undefined. Both should go through one helper that clamps to the int range and maps NaN to a fixed pixel. A second test places a clip at 1e300, -1e300 and draws it. It then sets `x` to NaN with `y` at 2, ticks, and expects the window pixel at (0, 2) to show the clip's red. That pins NaN to column 0. The test needs `<cmath>` for `std::nan`.